The update dialog stays on top of every other window. The failure box already belongs to it, but the other boxes a check brings up do not. These are the "up to date" notice and the new-software offer or announcement. They belong to some other window and so open underneath the dialog, with their text and buttons hidden. The user then cannot read or answer them. Every box of a running check should appear above the dialog while it shows. Once the dialog is hidden, boxes should behave as usual and go to the active window.

Today only the failure path takes care of ownership. TfrmUpdate::showFailureBox sets up a MessageBoxOwner for this dialog before calling ShowMessage. The sequence's other boxes skip that step. The up-to-date notice in TimerUpdateTimer goes straight to ShowMessage, and the software offer in SoftwareOffer goes to AskYesNo, so the message service hands them to whatever window it would normally choose. Because the dialog is always on top, those boxes end up underneath it. The existing test only pins the failure box, through HTTPError.

I want the sequence to ask its host for every box, so the host can decide who owns it. The dialog's version of that call should wrap the message in a MessageBoxOwner for itself, but only while isVisible(). When the dialog is hidden it covers nothing, and forcing ownership onto a hidden widget would be wrong. An optional owner handles that condition cleanly. The other route would be to put the ownership logic into the sequence, or to set the owner at each call site. Both would leak dialog concerns into the sequence and repeat the same code. The host fake in the sequence tests then needs to implement the same call. It can log the box text up to the first carriage return and forward it to Messages().show.

The test gets renamed to cover all of the check's boxes. I'll pull the singleShot responder into a small lambda so it can be armed several times. It should pin three cases. First, while the manual check has the dialog showing, a box raised through showBox is owned by the dialog and carries the right text. Second, the HTTPError failure box is still owned by the dialog and hides it afterwards. Third, after the dialog is hidden, a box is not owned by it. For that case I preset owner to the dialog so the inequality check really means something. SetMessageService(nullptr) has to move to the end, after the last box.